The CLI only understands the prediction/evaluation argument forms today, so history-related invocations fall through to the generic parse error and usage text. Users need the CLI to recognise history subcommands and carry them out instead of rejecting them, while existing invocations behave exactly as before.

Right now RunCli calls ParseCliArguments once. When that yields no options, it prints "corvix-cli: " plus the parse error and CliUsage to err. Anything that doesn't fit the existing grammar is rejected, including the history subcommands I want to support. I'm adding a history_commands module with IsHistoryCommand and RunHistoryCommand, and RunCli routes to it first. History commands need input, so I pass std::cin, which means this file needs <iostream>.

I only route when IsHistoryCommand matches and ParseCliArguments also fails. That way, if a history keyword happens to be valid in the normal grammar, the old path still wins and existing behaviour can't shift. It costs a second parse, which is cheap. Tests should cover three things: a history invocation reaches the history handler and its exit code comes back; a normal invocation still works unchanged; and a malformed non-history invocation still prints the error plus usage.